Building an operation list stores every result and literal cell in a deque, one cell at a time. When an expression is large, this pays per-cell bookkeeping in time and memory that a simple growing store would not. A builder that already knows how many cells it will need has no way to say so ahead of time. I want cell storage that is cheaper to fill and can be sized up front by a caller that knows the count. Cell addresses must still stay fixed for the whole life of the list, because operations point at them directly.

Right now `newCell` pushes onto a `std::deque<ValueCell>` and hands back the address of the last element. A deque never moves existing elements when it grows at the back, and that is the guarantee the operation records rely on. What it lacks is a way to reserve capacity, and its block size is decided by the library and is not under our control. A builder that reads a whole text in one pass, such as the direct reader I'm adding, can count its literals and results before it starts. It would benefit from having them in one contiguous block.

The vector in `operations_` suggests a plain vector of cells, but that breaks the pointer guarantee on reallocation. So I'll keep blocks that never move: a vector of `unique_ptr<ValueCell[]>` chunks, with `chunkSize_` and `cellsUsed_` tracking the current one. `addChunk(atLeast)` allocates the largest of the request, twice the previous size, and 16. Growth is geometric, and the first chunk is never tiny. `newCell` adds a chunk when the current one is full, which is also the case when both counters are zero on an empty list, and then writes the value. `reserveCells(count)` adds a chunk only if the current one has fewer than `count` free slots. Any unused tail of the old chunk is simply abandoned, which is acceptable. `make_unique_for_overwrite` skips zeroing, since every cell handed out is assigned immediately.

The defaulted move operations would leave the two counters in the moved-from object unchanged while its chunk vector is emptied. A later `newCell` on that object would then index a missing chunk. So I'm writing explicit noexcept moves that exchange the counters to zero and clear the source's containers. The `<deque>` include goes; `<algorithm>` and `<utility>` come in. Tests should check that cell addresses stay stable across many allocations and across reservations. They should also check that reserving and then allocating exactly that many cells lands in one block, and that a moved-from list can still build.